The script check passes scripts whose <AddRegister> actions quietly do nothing at install time. One case is a missing ValueType. Another is a ValueType the installer does not recognise, such as lowercase "reg_sz", since the installer matches the type exactly. A third is REG_BINARY ValueData that is not plain pairs of hex digits, like "0A 0B" or "ABC"; that action fails and nothing is written. Authors only find out after installing. I want the check to point at each such element with its line and column, as a warning. The script still loads, so the check should keep passing.

Today the check command loads the script, checks references and chains, resolves it and runs CheckProduct. Each failure goes through Checker::Report, which increments problems_ and prints path, line and column to stderr. Nothing looks at the registry actions. A script with `ValueType="reg_sz"` or malformed binary data therefore gets "the installer would load this script" with no remark. That verdict is true, but the action will not write what its author meant.

These are not load errors, so they must not count as problems or change the exit status. I am splitting Report. The printing part becomes Print, and Report keeps only the counter before calling it. A new WarnAt takes an XmlNode, gets its position with XmlGetPosition when the node is non-null, and prints with a "warning: " prefix, without touching problems_. I considered a flag on Report, but a separate method keeps the "does not fail the check" rule obvious at the call site.

The walk goes Config, then each Action child, then each AddRegister element, over the resolved document, because that is what the installer sees. I am running it after CheckProduct, which only happens when resolve succeeded. For ValueType I am comparing exactly against REG_SZ, REG_DWORD and REG_BINARY. A missing attribute and an unknown one get different messages, and both skip further checks on that element. For REG_BINARY data I don't want to re-implement hex parsing. I am calling RegistryBinaryFromHex from sysutil/RegistryValueText.h and treating anything other than RESULT_OK as a warning, so the checker and the installer agree by construction. I am checking that parser's exact acceptance rules against the warning text. Empty or absent ValueData is left alone, since nothing there is malformed. REG_DWORD data such as "12abc" is not flagged. I am not sure how the installer parses DWORDs, and guessing would produce false warnings. Attribute and data text goes through Show for printable output.

Odd-length input like "ABC" should fail, as should separators like spaces. Mixed case like "0a0B" should pass, on the assumption that the parser accepts both cases. The messages need to say what is acceptable, since the author can't see why the installer did nothing.

The test should build a script with one element per case and assert exit status 0. It should assert the "would load" line still appears. It should check the four warnings in order, with their `:line:1:` positions and message prefixes. The good elements must add nothing, so stderr should contain exactly four lines. That pins both the exit behaviour and the absence of false positives for lowercase hex and REG_DWORD.